Pictures shown in the message window come out distorted. They are stretched to fill the whole picture area whatever their shape. They should keep their proportions and be centred in that area, so photos and drawings that go with messages look right.

Today LaddaBild draws an SVG at exactly the requested size, or at its default size when no size is given. A raster image is scaled with Qt::IgnoreAspectRatio. On top of that, the message window's label has setScaledContents(true), so anything it gets is stretched again to Px(3000) by Px(3660). I don't want to change the default, because other callers probably rely on the exact-size behaviour. So I add a trailing bool behall that defaults to false. When it is set, an SVG's defaultSize() is scaled into the size with Qt::KeepAspectRatio, and a raster image is scaled with Qt::KeepAspectRatio instead of IgnoreAspectRatio. An empty size still means the natural size, whatever behall says.

SattMeddelandeBild then passes true. The message label drops setScaledContents and centres its picture with AlignCenter; otherwise the label would stretch the picture again. An SVG whose default size is empty still gives a null pixmap. A test should check that a wide image asked for at a tall size comes back with its aspect ratio kept. It should also check that the call without behall still returns exactly the requested size.